The command-line tool still takes its arguments as Qt strings built from the local 8-bit encoding, so a folder name that is not valid UTF-8 can be altered before it reaches the converter. Every message is also English only. The arguments should reach the tool as the exact bytes given, and every message should follow the user's language, including the early error shown when code page 932 support is missing.

Today `main` fills a QStringList by running each argv entry through `QString::fromLocal8Bit`. That decoding step loses the original bytes of a folder name that does not decode cleanly. The cp932-missing error is a fixed English `fprintf` of `kUnavailableMessage`. `CliApp` has already moved to `run(const std::vector<std::string>&)` and now takes a `CliMessages` in its constructor, so `main` has to match. I'll build the vector straight from `argv`, skipping the program name. I'll guard the case `argc == 0` so the range stays empty and never starts past the end. This lets me drop the QStringList include and add `<string>` and `<vector>`.

I need the messages before the cp932 check, since that error should be localized too. So I'll create `CliMessages::fromEnvironment()` right after the descriptor check and reuse the same object for `CliApp`. The error becomes `UsageProblem` wrapping `CodePage932Missing`, written with `fputs`. I'm assuming the formatted text carries its own prefix and newline, which `UsageProblem` probably does, but I still need to check that. One catch: the Japanese text may depend on cp932 itself, which is missing at that moment. I should make sure `CliMessages` handles that case without relying on cp932. Tests should cover parsing of non-UTF-8 argument bytes and pin the exact text of the usage-problem line in both languages.